In sheets such as "New route", pressing Tab reaches the primary button before Cancel, even though Cancel sits to its left. Keyboard users should move through the bottom row left to right, Cancel first and then the primary action, matching what they see.

buttonRow takes an already-built primary button and makes the Cancel KSButton inside itself. Qt's default tab chain follows the order widgets are created, not where the layout puts them. Because the primary is created first, it comes before Cancel in the chain, while the layout shows Cancel before it. That mismatch is the whole bug.

I could make callers create Cancel first, but primary is a parameter that every sheet builds beforehand, so changing the creation order would mean touching each caller. Instead I keep a pointer to the Cancel button and call QWidget::setTabOrder(cancelButton, primary) after both are added. This fixes the order in one place. I'll leave a comment explaining why, because the creation order looks backwards. A disabled primary, such as "Create route" with an empty path, should still be skipped, so Tab goes from Cancel straight to the close button. Tests should check Path → Cancel → Create → close, Shift+Tab back to Create, and Space on a focused Create creating the route.